The search side's window interfaces carry English "…View" names, for example SearchScreenView, HitCardView and SearchWindowsView. They read oddly beside the German members and say nothing about how a run uses each window. I want names that show whether a window's controls are read and set or whole windows are shown and hidden, so the roles are clear.

Today the search header declares SearchScreenView for Form5, HitCardView for the card pages Form3 and Form4, and SearchWindowsView for Form7, Form22 and the list screen. Alongside them are RepertorisationView, SuchmaskeView and MarkierteListenView. The English names clash with the German method names, and "View" does not separate the interfaces whose controls a run reads and sets from the one that shows and hides whole windows and refreshes the list screen's name list. I am renaming by role instead. The two control-level interfaces become SuchlaufFenster and TrefferkartenFenster. The whole-window one becomes SuchlaufSchritte, since the search folder's step class will implement it too. RepertorisationsFenster, SuchmaskenFenster and MarkierteListenFenster follow the same pattern. The header comments need rewording to match.

This is a pure rename, so no behaviour changes. Every user has to follow: the SearchRun and Repertorisation constructors and members, modusUmschalten, tasteUnten, eintragUebernehmen, KeineKarte, the window implementations, and the recording doubles in this test file, whose bases switch to the new names. The existing tests passing unchanged against the renamed bases is the check. I still need to grep for any leftover "View" references.